The receiver needs to rebuild the video stream's coded side data on its own decoder context. That side data comes from the sender's format description, such as display matrix entries. Each entry has to be appended to the context's coded side-data list. The code must build against FFmpeg both with and without libavcodec's side-data append call, which arrived in 60.29. It must take ownership correctly and fail cleanly when memory runs out.

The compat header already wraps version differences, for example copy_stream_side_data. From libavcodec 60.29 on, av_packet_side_data_add does this job. It takes an AVPacketSideData array and count, appends, and owns the data on success. Older libavcodec has no such call. So I am writing a small inline wrapper in md::compat that forwards to it when LIBAVCODEC_VERSION_INT is at least 60.29.100. Otherwise it grows the array itself with av_realloc_array. Using av_realloc_array keeps the list freeable by the same av_free path FFmpeg uses for coded_side_data. A plain std::vector would not fit there.

The contract must match the newer call. It returns a pointer to the new entry, and only then is the av_malloc'd buffer owned. On null the caller still owns `data` and has to free it. In the fallback I reject a negative count, and a size above INT32_MAX, because older side-data size fields may be int. The list pointer is only replaced after the realloc succeeds, so a failure leaves the existing list intact. A test should feed a description with side data and check that the receiver's context ends up with matching type and bytes.